The command-line render cannot set the vocal remover's output level ("Gain Audio"), although the window's slider can. So a render from the window with that slider moved cannot be repeated exactly from the command line. Render should accept that level, 0 to 10, default 1, and reject values outside that range with a clear usage error.

Today render knows only --remover-strength and --remover-range for the remover. The chain already stores removerGainSlider the way the window's slider holds it, and the level is 10 minus that value. I want the user to type the level itself, 0..10, default 1, since that is what they hear. So I start from 10 - removerGainSlider, parse --remover-gain through numberOption with bounds 0 and 10 and the same integer flag, and write 10 - int(gain) back. That avoids exposing the inverted slider scale. If the flag comes without --vocal-remover, I print a note rather than an error, just as the other remover options probably do. The option must also go into the parseArgs list, the usage text and the command help.

The test in this file pins the whole-number rule. A --remover-gain of 1.5 must exit with 2 and name --remover-gain. The byte-identity test should also check that level 3 matches a slider value of 7.